Two gaps in the file-system layer need closing. First, extraction makes folders by handing a whole path to the system. If a folder it has just made is replaced by a link to somewhere else, the next folders can end up outside the destination. Second, temporary files written beside a target are not remembered, so an interrupted run can leave them behind. Tests also have no way to watch each change to disk as it happens, or to act at a chosen moment, for example to swap a folder mid-run. All three are wanted.

Today the wrappers in vzrfs are thin. DeleteFile, MoveReplace and OpenWrite call unlink, rename and fopen directly on the resolved path. CreateFolderAsWritten calls mkdir on the whole path with its slashes fixed, so every component of it is looked up again through whatever links exist at that moment. CreateBeside and CreateBesideAt make a temporary named after the target with a random suffix. Nothing records that the temporary exists. If the process is stopped between the create and the rename, the file stays, and a signal handler has no list to clean up from.

For folders I want to make the leaf relative to its parent, with the parent opened by OpenFolderNoFollow, then call mkdirat. I am adding CreateFolderNoFollow(path, existingIsFine). It splits off the parent: empty when there is no slash, "/" when the only slash is at position 0. When existingIsFine is set, an EEXIST counts as success only if fstatat with AT_SYMLINK_NOFOLLOW finds a directory. CreateFolderAsWritten passes false, so an existing name still makes it fail, as mkdir did. I still need to check that OpenFolderNoFollow treats an empty folder as the current one. The extraction code probably needs a look to confirm its folder creation runs through here.

For the temporaries I want a small temporaries module with Register/RegisterPath and Release/ReleasePath, plus a SignalsHeld guard. Both create functions take the guard before the loop, so the file and its registration appear together for any handler. CreateBeside needs its loop reshaped so the ordinary name and the ENAMETOOLONG fallback name both reach a single registration point. Release happens when the temporary is renamed away in MoveReplace, RenameAt and ReplaceDurably, and when it is deleted. DeleteFile and DeleteAt release even if the unlink fails, because the name is not ours to track any more either way.

For observation I want a single process-wide callback, set through SetOperationRecorder and cleared with nullptr. It receives a record with a kind (Create, Delete, Rename, Flush, FlushFolder), an absolute path, a rename target, and for writes an offset, a data pointer and a length. Each call is guarded by Recording(), so no strings are built when no callback is set. Relative paths are made absolute against getcwd. For the at-style calls I read the descriptor's path from /proc/self/fd and join the name onto it. Records fire only after the system call succeeds: after a directory fsync returns 0, and after the file fsync in ReplaceDurably and before its rename.

Writes need care. Write takes the position with Tell before fwrite. That gives the logical offset, not the moment stdio actually flushes, which I accept. In CopyAtOffsets, copy_file_range moves bytes inside the kernel, and the output descriptor is write-only. So RecordCopied reads the same span back from the input with pread and records it only if the full count comes back. The buffered path already holds the bytes and records them directly.

The test should make a race happen on purpose. The callback runs synchronously right after mkdirat, so a test can react to the Create of folder "b": rename it away and plant a directory link to an outside folder in its place. ExtractAll should then return 5, the link should still be there (proving the swap happened), and the outside folder should stay empty. The test must also reset the recorder to nullptr. The header needs declarations for the record type, the callback, the setter and CreateFolderNoFollow.